The run-settings controller sends its date warnings and its week-53 pay-day question through the global current prompter. Its form, and tests, cannot supply their own prompter. The controller should use whichever prompter its caller hands it, like the processing and sheet-check code.

Today RunSettingsController reaches for CurrentPrompter() in four places. In recompute, when warn is set and the pay date has no period, it shows the "date not in 2025" warning. In confirm, it shows that same warning for a blank or non-2025 date and a warning when the interval is missing. Also in confirm, for a weekly or default interval (interval 0 or 1) in tax week 53, it asks the week-53 pay-day question with Ok/Cancel, and only Ok carries on. Because the prompter is global, a test has to swap the process-wide prompter to script answers. The form also cannot own it.

ProcessingController and the sheet-check functions are being changed to take a Prompter&. I'll do the same here: add a constructor parameter and store it as a reference member next to db_ and session_. Then I'll replace each CurrentPrompter() call with it. A forward declaration of Prompter in the header is enough. Every place that constructs the controller, the form and the tests, probably needs updating to pass one. Tests should use a scripted prompter to pin down a few things. A date outside 2025 should warn and return false. Cancel on the week-53 question should make confirm fail. A missing interval should warn.